The main, preset, debug, compare and duplicates windows each carry their own copy of the same logic for remembering where the window was and how big it was, then putting it back on the next launch. The copies have already drifted: the preset and main windows restore through a method of their own, while the others restore inline. I want this behaviour defined once and shared by every window, so that all of them save and restore the same way and a new window gets it without copying code.

Today each window builds a namespace-scope WindowBoundsPreferences from four preference keys (position X, position Y, width, height). It overrides moved() and resized() to call rememberBounds(), which caches getBounds() in lastBounds. The destructor stores lastBounds before clearContentComponent(), and a restore call records the bounds only when restore succeeds. PresetWindow and MainAppWindow wrap that restore in their own restoreBounds(). The others call it inline in the constructor. Every window repeats the same five pieces.

Because moved() and resized() are DocumentWindow virtuals, the natural home for this is an intermediate base class between DocumentWindow and each window. It takes the title, colour, buttons and a WindowBoundsPreferences::Keys value. It owns lastBounds, the overrides, the store on destruction, and a restoreBounds() method. A separate helper object held by each window would still need forwarding overrides in every window, so it saves little. Each window then keeps only a const Keys constant.

The base cannot restore in its own constructor. Each derived window still has to set its content, and most also a title bar and resize limits, before restoring, so the windows call restoreBounds() explicitly at the right point. PresetWindow's restoreBounds() was its own method, and PresetWindowManager may call it, so I need to check that the inherited version keeps the same signature and access. The headers must drop the overrides and lastBounds. The base header probably has to include WindowBoundsPreferences. Tests should pin down three things: a window moved or resized and then destroyed stores its final bounds under its own keys; a new window restores them; with nothing stored, the default size is kept.